The accuracy check compares the program's chart against the Swiss Ephemeris only for the default setup. It always uses the Lahiri ayanamsa and the mean node, it checks longitudes only, and the ascendant is the only angle it covers. Yet the program now reads charts with selectable settings: the ayanamsa, the true or mean node, and retrograde marks, and it shows the midheaven. The comparison should run under whatever chart settings are chosen. It should also cover the midheaven and each planet's retrograde state, so that these features are checked against the reference the same way the longitudes already are.

Today the reference side sets up the ephemeris once and fixes the sidereal mode to SE_SIDM_LAHIRI inside that one-time lambda. It takes each compared body from swe_calc_ut with the mean node, and it calls swe_houses_ex only for the single kHouses entry, the ascendant, reading angles[0]. The program side calls reading::CalculateReading(birth) with no settings. Both return a plain array of longitudes. Nothing here can express a different ayanamsa, the true node, the midheaven or retrograde motion, so those paths of the program go unchecked.

Both entry points need to take reading::ChartSettings and return something richer than a longitude array: longitudes plus a retrograde flag per planet. On the program side this is simple. I pass the settings through to CalculateReading and copy chart.retrograde across. On the reference side the settings decide the sidereal mode and the node. Only when settings.precise() holds do I honour the chosen ayanamsa and the true node. Otherwise I stay on Lahiri and SE_MEAN_NODE, which should match what the program does in its plain mode. I am inferring that from the name, and it still needs a look in the settings code.

The sidereal mode lives in the library's globals, so it cannot stay in the run-once lambda. I keep the path setup there and cache the mode last applied in a static. swe_set_sid_mode then runs only when the requested mode changes, so switching settings between calls in one process works and unchanged calls stay cheap. I map the ayanamsa enum to library modes with a small table, indexed by casting settings.ayanamsa. That table must follow the enumeration's order exactly: Lahiri, Raman, Krishnamurti, True Citra. A reorder on either side would silently compare the wrong ayanamsa.

The angles now fill two slots, ascendant and midheaven, both marked kHouses. So I call swe_houses_ex once before the loop rather than per slot. I pick angles[0] or angles[1] depending on whether the compared body is reading::kAscendant. For retrograde state I add SEFLG_SPEED so result[3] carries the longitude speed, and a negative speed means retrograde. The retrograde planets start at Mercury, index 2 in the compared list. I offset by that and guard the offset against reading::kRetrogradePlanetCount, so the Sun, the Moon, the node and the angles never write a flag. The node keeps its own slot, so its speed is ignored.

Elsewhere, the header that declares kComparedBodyCount and kComparedBodies needs the midheaven appended, to match the ten-entry kEphemerisBodies. It also needs the new sky type with its longitudes and retrograde members, and the two functions' new signatures. The include of reading/chart_reading.h can go here if that header reaches it some other way, which is probably the case through the driver or stages header. That should be confirmed when building. Every caller of the old longitude functions, probably the accuracy test and any report tool, has to pass settings and compare the retrograde flags too.

A test should pin down several things. Under each ayanamsa with precise settings, the program and reference longitudes agree within the existing tolerance, including the midheaven. The true node matches SE_TRUE_NODE when selected. Retrograde flags agree for every planet across a spread of dates that includes known retrograde stretches. Running two different ayanamsas back to back in one process gives the same results as running each alone, which exercises the cached sidereal mode. A non-precise setting should still reproduce the old Lahiri, mean-node numbers.